When verifying a mnemonic, invalid words are only listed, with no hint of which list word was probably meant. A checksum failure does not say that a KRV-99 mnemonic has no checksum. Valid words are not kept for a later comparison against a Master Secret's words. Typed words also stay on the screen.

Today VerifyOutcome carries a status, a word count and invalidWords, the "position:word" list kept in a SecretBuffer, and nothing else. Once checkMnemonicLine returns, the lookup forms it built for each word are gone. So the caller can neither offer corrections nor compare the words with anything. I am adding two fields. The first is suggestions: a SecretBuffer in the same "position:word" style, with alternatives joined by " or ". It stays empty when no invalid word looks like a slip, so writeVerifyOutcome prints the "Did you mean" line only when that is useful. The second is words: a vector of SecretBuffers holding the lower-case NFKD forms. It is filled only on kValid, by moving the forms in rather than copying secrets.

The suggestion list should be built through the same kind of per-word append that invalidWords uses, so its positions match one-based word numbers. Tests should pin down several things. An invalid word with several candidates gives "2:a or b". A word with no candidate adds nothing and no separator. words is empty unless the outcome is valid. The checksum case prints the KRV-99 warning with the word count. readLine also needs an echoed-line form so verifyMnemonic can erase what was typed.